The part card window and the parts list window only point their datasets at the catalogue database because scattered code remembers to set the file name right before each use. FormShow, the part loader, the list loader and the notes save each do it for a different subset of datasets. Any path that opens a dataset without that step reads from, or writes to, the wrong file. This is easy to get wrong. The datasets should always follow the current catalogue without per-call bookkeeping. Opening the companion form for a part should also reliably show that part's data.

Right now Tczesc_e has a private SetDatabaseFile helper that copies DatabasePath() into a dataset. It is called in several places, each covering a different set. FormShow covers Sqlite3Dataset1 and sterDataset. wyp_dane covers all four datasets. wyp_DATASET covers sterDataset. Button7Click covers SqliteUpdateDataset2. Tczesci_view does the same thing inline in FormShow for searchDatasets_ and Sqlite3Dataset2. Correctness depends on the call order. If wyp_DATASET or Button7Click runs through some route that skips the earlier setup, or the catalogue path changes while the window is open, a dataset can keep a stale or empty file name.

Adding another SetDatabaseFile call to every method would only spread the same fragility further. Instead, I register the datasets with the window once, in the constructor, and tie them to the catalogue there. In Tczesc_e that means all four datasets; in Tczesci_view, both search datasets and Sqlite3Dataset2. After that I can delete every SetDatabaseFile call, the helper, and its declaration in the header. I still need to check how the base window keeps the bound datasets in step when the catalogue path changes, so the mid-session switch is actually covered. The Close() calls before each Open stay as they are.

Both windows open dod_form by assigning its public RIR_CODE and then calling show(). That likely fails to reload if the form is already visible. I want one call on that form that takes the code and shows it, so the form itself decides when to refresh. That method has to exist on the other form.

Tests should check three things. Loading a part via wyp_dane or a list via wyp_DATASET without going through FormShow uses the catalogue file. Saving notes writes to the current catalogue. Button2Click passes the current code to the companion form.